The bit array code raises its errors with bare numbers and message texts written out at every throw site. The same "Invalid bit no" text is copied five times. One number is reused for conditions a caller would want to tell apart: a short read and a bad count share a code, and a count that contradicts the stored bytes shares one too. The stream-bounds check is spelled out by hand. I want every failure here to come from the engine's central error catalogue, the way other modules are moving, so codes and texts live in one place and tests can name the errors.

Right now every failure in the bit array is an EKSTException built from a literal code and a printf-style format. GetBit, SetBit, GetSetBitPosition and GetSetBitOrdinal each carry their own copy of "Invalid bit no = %d, number of bits = %d", with codes 10394, 10395, 10428 and 10429. GetSetBitPosition repeats 10428 at its unreachable tail. SaveToStream uses 10399 for a missing buffer and passes 10398, 10427 and 10400 to StreamWriteExact. LoadFromStream passes 10401, 10426 and 10402 to StreamReadExact, and then throws those same numbers again for validation failures.

That reuse is what bothers me most. 10401 means both "could not read the bit count" and "the bit count is negative". 10426 covers the set-bit count read, a set-bit count out of range, and a popcount that disagrees with the declared count. Anyone reading a log or writing a test cannot tell these apart by name, and the message texts can drift because nothing ties them together. The modules next door, such as the variant code and the compressed BLOB stream, are moving to named descriptors that bundle the code and the text. Doing the same here keeps the engine consistent.

So I'll include the core error catalogue and replace each literal with a named entry passed to the EKSTException overload that takes a descriptor plus arguments. Each distinct condition gets its own name. Read failures and invalid counts are split, and the set-bit mismatch after loading is separate from the range check. Whether those names keep the old numbers or get fresh ones is the catalogue's call. Compatibility with anything matching on the old numbers needs a look there, and I won't change the numbers at the throw sites. I'm not inventing new wording either: the arguments passed stay exactly as they are, so the catalogue texts must keep the same placeholders in the same order. For the bounds check in LoadFromStream, I'd rather call StreamCheckReadable with the byte count and the read error than keep the hand-written comparison. That check reported position, size, block size and the remaining bytes clamped to zero when the position is past the end. The helper needs to keep that clamp and still throw before the buffer is allocated.

A few edge cases need to stay the same. The counts are still validated before any allocation: negative bits, then set bits below zero or above bits, which also covers set bits on an empty bitmap. A huge declared count with only a few bytes behind it must still fail on the readable check rather than trying to allocate. The mismatch check still runs only when bits is greater than zero. SaveToStream now splits the buffer write onto its own guarded line, which is just formatting.

The tests in the bit array suite compare against literal numbers, so they should switch to the descriptors' code fields. That way they follow the catalogue instead of hardcoding values. The short-transfer test should map each cut-off point to the write or read error for the bit count, the set-bit count or the bits. The damaged-counts table should expect the invalid-count errors for the range cases, the mismatch error for the popcount case, and the bits-read error for the oversized count.

What the tests must pin down is that each failure raises its own named error, including the cases that used to share a number. The out-of-range accessors must each report their own code for both too-high and negative indices.